In the JSON writer, the rule for whether an ASCII character must be escaped is written out twice: once in the Latin-1 string path and once in the UTF-16 string path. Each copy checks the escape table plus the optional slash escaping. The rule should live in one place so both paths always agree and a future change cannot drift between them.

Right now `writeLatin1` computes a `plain` flag per byte: true only for bytes below 0x80 whose `kEscape` entry is zero, and not a '/' while `m_options.escapeSlash` is set. `writeUtf16` repeats the same test inside the loop that scans for a run of plain ASCII, written inline with slightly different spelling. Nothing is broken, but keeping two copies of the slash-option logic invites one being updated without the other. I'll add a private const member `needsEscape(char16_t ascii)` that returns true when the `kEscape` entry is nonzero or when the character is '/' and `escapeSlash` is on. I'll declare it in the header next to `writeEscape`, and call it from both loops.

It has to be a member rather than a free helper because it reads `m_options`. It indexes `kEscape` directly, so it is only valid for ASCII. Both callers already check the value is below 0x80 before calling, and short-circuit evaluation keeps that guard in place. Output should stay exactly the same. Existing tests for escaping control characters, quotes, and '/' with and without `escapeSlash`, through both the Latin-1 and UTF-16 inputs, should still pass unchanged.